The play window's status line is inconsistent when a game ends. Draws by repetition, the fifty-move rule or insufficient material set it to "Draw!", but checkmate and stalemate leave whatever it said before. Both should be announced there too.

When a move is refused as illegal, the clocks misbehave while the "Illegal move!" box is open. The player who tried the move is still to move, so their clock should keep running and stay highlighted. Instead, time can be charged to, or the highlight moved to, the opponent. The tests should cover both cases.

In the window, the game-end judgement carries a flag that says only whether the status label should read "   Draw!". PlayMove sets the label only when that flag is true. Checkmate and stalemate pop up their boxes and write their result lines, but the label keeps its old text, for example a previous "Moved:" message. The plan on the window side is for the judgement to carry the status text itself: "   Checkmate!", "   Stalemate!" or "   Draw!". PlayMove then always writes it when the game ends. The tests have to follow that.

In the draw test data I replace the boolean drawStatus column with a QString status column. The comparison then becomes unconditional. Stalemate expects "   Stalemate!" and the other three draws expect "   Draw!". This covers both the window rows and the protocol rows. For the protocol rows this pins down that the label is still written even though no box is shown. That holds because the end-of-game branch in PlayMove sets it before checking ProtocolMode. The checkmate test gains one comparison: the label reads "   Checkmate!".

The clock problem comes from ordering in PlayMove's illegal-move branch. Today it calls ShowMessageBox first and only afterwards decrements CurrentPly, resets LastPly and restores board.Pos from PositionHistory. The box is modal, so the clock timer keeps firing while it is open. At that moment the board still holds the position after the illegal move, with the other side to move. The timer therefore charges, and probably highlights, the wrong side. The fix is to undo the move and redraw first, and announce afterwards. The protocol branch moves along with it, so both rejection paths see a restored position. I'd rather reorder than make the clock code special-case an open box, because then the state is simply correct during any nested event loop.

To test this I need the fake message box to run code while it is "open". The box recorder gets a whileOpen callback, which init resets to nullptr so it cannot leak between tests. In the callback I advance the fake clock w->now by 10000 and call tmrClockTimer(). I also record whether each clock label's WindowText colour is the highlight colour QColor(0, 0, 0x80).

The setup has to make the old ordering fail. I start from a black-to-move FEN with white's bishop on e2 pinned by the rook on e7. I play e8d8 and e1f1, then take back one move. This leaves a record whose next slot holds a position with black to move, which is probably what a clock or highlight lookup might read by mistake. White's used time is 1000 ms, black's 2000 ms, and MoveStartTick is set to now. Playing e2d3 must return 0 and show exactly one "Illegal move!" box. White ends at 11000 ms while black stays at 2000, and only white's label is lit while the box is open. I compare the lit state as a pair of booleans, which needs <utility>.

An edge case I cover: after the box closes, another 500 ms tick still goes to white (11500 against 2000), and the highlight stays on white. This guards against a redraw after the box flipping the highlight back.

Elsewhere, the load tests check the status label after a PGN load. They expect side-to-move text, or "   Checkmate!" for a game that ends in mate, rather than text left over from the game before. The clocks tests change separately.